When a row's instrument number chooses a different instrument (for example on a key-off), and a later note arrives without a number, that note plays the new instrument's sample. However, it keeps the old instrument's envelopes, release and fadeout. It should carry on with the new instrument's envelopes from the tick already reached, unreleased and unfaded, using that instrument's fadeout and relative note. The channel volume should stay as it is.

Today `triggerNote` looks up the sample through `ch.selected` for every note and sets `ch.instrument` to it. When there is no instrument number, nothing else about the instrument is refreshed. So if `selected` was changed on an earlier row, the note gets the new sample but keeps the old envelope states, the released and fading flags, `fadeoutSpeed`, `fadeVolume` and `relativeNote`. I can't use `resetFromInstrument`, because it restarts envelopes and resets the volume, and the wanted behaviour keeps both the volume and the envelope tick. Instead I remember the held instrument before assigning. I switch only when there is no number, the held instrument differs from the selected one, a sample was found, and the note really starts. Tone portamento (effects 3 and 5) does not set `ChangeStartNote`, so it is excluded. After the switch I raise the volume and panning change flags.

Switching an envelope needs to know the tick it had reached, so `XmEnvelopeState` gains a position counter that `stepEnvelope` maintains. When the envelope lands on a point it stays on, the position must be that point's x, so the next step replays it. The switch restarts the new envelope and steps it forced up to that position, so a sustain point does not stop it. A test should pin the scenario: a key-off with instrument 2, then a bare note with a falling envelope. The note should pick up mid-envelope, with no fade.